The design reader takes any text it finds in a field, a driver path or the export name. A design file from someone else can hold NUL bytes, terminal escapes or line breaks. It can also give an export name with "/", "\" or "..", which makes the export write outside the folder the user chose. A UTF-16 file is not recognised. Such files should be refused when they are opened, with a message that names the key. Fields should have a length limit, and UTF-16 should be named as the reason when a file uses it.

Today the reader stores every JSON string as it is. The round-trip test even relies on this. It writes a highCut of "1\t2\n3\x01", a NUL and "4", and expects it back byte for byte. It also uses the export name "xo/{rate}-九", which has a folder separator. Both values assume that anything the writer can produce is a valid design. That assumption fails once designs are shared. A \u0000 after a path cuts a file name short when it reaches the file system. An ESC in a field reaches the terminal when a message quotes it. An export name like "../../x-{rate}" or "/tmp/x" sends the export outside its folder.

I want each text checked once, where it enters, rather than cleaned at every place that later uses it. The export, the window's messages and the command line all consume these texts. Fixing each of them would miss one sooner or later. A refusal at open time also fits the existing pattern. The test expects "'d.kcx' を読み込めません: " followed by a reason that names the key, so the new reasons follow the same form. Examples are "export.name holds a control character", "crossover.lowTaps holds a control character" and "acoustic.mid.driverFile holds a control character". For the export name, one shared reason covers all three shapes: "must be one file name, without \"/\", \"\\\" or \"..\"".

Now the edge cases. The control-character check must catch a NUL reached through the JSON escape \u0000, an ESC at the start of a field, and a newline inside a driver path. The name check covers a relative climb, an absolute path and a JSON-escaped backslash. Text lengths get a bound: 32768 bytes in estimate.passBand is refused as "longer than 32767 bytes". A file that starts with FF FE is refused up front as UTF-16, and not left to fail with some unrelated parse error. Ordinary non-ASCII text must still pass, including a no-break space, "½" and CJK characters.

The round-trip test therefore changes. Its highCut becomes "1 2\u00A03 ½", and the export name becomes "xo {rate}-九", so it keeps testing non-ASCII without relying on control characters or separators. The refusal table gains one row per case above, so each reason is fixed word for word. Probably the window's open path and the command-line options need the same control-character rule, and the FRD reader needs the same UTF-16 refusal, so that every way in behaves alike.